Icons assigned to File menu entries do not show up on some platforms, even though the entries themselves appear. Entries that define an icon should display it next to their label, so the File menu looks consistent and the commands are easy to recognise.

In CMainFrame::BuildFileMenu, ordinary entries are created by calling menu.Append with the command's menu id and label. Only afterwards, when item.icon is not empty, is SetBitmap called on the returned wxMenuItem with LoadIcon(item.icon, true). The toolkit probably decides, at the moment an entry is added, whether it gets a native item that can show a picture. A bitmap attached later then has nowhere to go, so the icon is silently lost.

The fix is to build the wxMenuItem myself with the parent menu, id and text, attach the bitmap while it is still detached, and only then Append it to the menu. Entries without an icon follow the same path and just get no bitmap. I leave the print submenu branch alone, and other places that set bitmaps after appending probably need a look. This is hard to check in an automatic test. A manual check should confirm that icons appear and that entries without an icon are unchanged.